When a search on a page fails because its query does not parse, runs out of memory, or is stopped, the page shows why. If the same bad query runs again later in the same process, the query module reports nothing the second time, so the page shows only a generic fallback reason. The page should show the same specific reason every time that query fails.

Today `_QvlXolNoteSearchProblem` keeps only the first failure on a page. It stores `QvlLogLastModuleMessage()` in `g_searchProblem` when the module's message count has moved since `messagesBefore`. When the count has not moved, it falls back to a text built from the flags, such as "memory ran out.". The query module reports a failing query only once per process. So a repeated failing query never moves the count, and the specific message is lost. The note function has no idea which query it is describing, so it cannot recover that message.

I will add a `const char* query` parameter and keep, across pages, the text of the last query that failed with a reported message, plus that message, in a `std::string` and a 1024-byte buffer. These are not reset by `_QvlXolClearSearchProblem`. When there is no new message, a non-null query equal to the remembered one reuses the remembered reason. Otherwise the flag-based fallback still applies. I remember only the last failure and not a full map. That covers a page rerunning its search, but two queries failing in turn will still lose the reason, which a map could fix if it turns out to matter. A null query stores as empty and never matches. The three callers (the TOC view and both hit counters) must pass their query string, and the header comment and prototype must be updated. A test should run the same bad query on two pages and expect the same reason both times. It should also check that a different query with no report still gets the flag-based text.